When a unicast request goes unanswered, the status line shows only the bare IPv4 address, even if the user typed a host name. When a broadcast search's window closes, nothing is reported at all. Both should tell the user what happened, naming the host and how many agents answered.

The request table keeps, for each outstanding request, its target as a host-order IPv4 number. When takeDue finds a unicast request past giveUpAt, it reports a GivenUp that holds only that target and copiesSent. A broadcast whose window has closed is simply remembered and erased, so the engine never learns that it ended or how many sources answered. The host name the user gave is gone by then, so the "No answer from" text can only print an address.

I'm adding a targetName string to the sent request and carrying it into GivenUp. It is moved out, since the entry is erased right after. Due also gains broadcastsClosed, a list holding request.answeredBy.size() for each broadcast that closes. That is simpler than making the engine count answers itself. The engine then needs to form "name (address)" when targetName is set, fall back to the address otherwise, and word the zero, one and many cases of the search count. Whatever builds the sent request still needs a look, to fill in targetName. Tests should check that the name and copiesSent reach GivenUp, and that a closed broadcast reports its answer count, including zero.